The names of the output files a run writes, such as replay.html, trajectory.svg, summary.json and trace.csv, and the top-level result files, are spelled out as literals in many places. One rename or typo could leave the writers and the checks that look for these files out of step. They should come from a single source.

Today files_there builds its list of what a run folder holds by checking four literal names: "replay.html", "trajectory.svg", "summary.json" and "trace.csv". The same strings are written out again where the files are produced. The trace writer, the live run, the replay page and the summary writer each spell them their own way, and the reserved top-level names "results.csv", "results.json", "sweep.svg" and "index.html" repeat as well. Only the camera frames name and MANIFEST are constants already, and FRAMES_FILE sits in the frame codec header. I want one header that holds every file name. FRAMES_FILE moves there, and each writer and reader includes it.

Here I swap the four literals for sim::REPLAY_FILE, sim::TRAJECTORY_FILE, sim::SUMMARY_FILE and sim::TRACE_FILE. I keep the order the same so the comma-separated text stays the same. Since the names are const char*, the existing fs::path join and the add lambda take them unchanged. A test should pin that files_there still lists exactly the files present, in this order.